On the field laptop the USB mode only works when the terminal's port is found automatically by its device name, so adapters with other names cannot be used unless the port is given on the command line. The user needs to choose the port and whether it speaks RS485 or NTC on the USB page, and that choice should be kept in the settings. Two other gaps: a lost live link from any source (USB, Bluetooth or a service) should grey out the picture and the progress fill the same way, and the map tab should stay usable when offline.

Today the main window header keeps `showNoData` private, so only the window's own live tick can grey the pictures. The stopped or waiting state of the last picture has no public way to be marked. `setPortLister` only stores the lister, and `usbPort` either uses the command-line port or falls back to `FindTerminalPort`. The map tab is a plain `WebView`, and all it does is load a URL.

I'll put a port picker widget on the USB page and keep a pointer to it as `m_portPicker`. `setPortLister` moves out of line so the picker can get the same lister. That way tests that use a `StaticPortLister` also drive what the picker lists. When no command-line port is given and a port is picked, `usbPort` returns that port with its link kind. Otherwise it keeps the old automatic search. A command-line port still wins, which keeps scripted runs predictable. The choice is written into `m_settings` whenever it changes.

`showNoData` becomes public so Bluetooth and the service layer can use the same stale state. It will grey the progress fill only while the exchange is on. I'm also adding `markPictureStopped` and `markPictureWaiting`, which label a greyed last picture after the exchange is switched off and when it is switched on again. The map `WebView` becomes a `MapPage` that is given the crane's coordinates as well as the URL. That lets it show something without a network.

Tests should cover three things. A picked port must feed `usbPort`, and a command-line port must override the pick. The stale state must grey the fill during exchange. The status message for a port that cannot be opened must say why it failed.